The player keeps its runtime state in loose file-level globals scattered across the code: the game clock, tick delta, the closing flag, download limits, the proportional-text default, the trace sink, the base list, and the expression parser's system-function table. Because each piece lives in its own global, nothing groups them, so tests have to save and restore them one by one, and it is hard to see or reset everything that makes up one running player. The parser's system-function table should become part of that shared player state, and it should behave exactly as it does today.

Right now the parser file keeps a file-local pointer, g_sysfuncs, inside its anonymous namespace. SetSysFuncTable writes it and GetSysFuncTable reads it. Three other places read it directly. TBuildVellParser::WriteTo uses it to look up each ocFunc operand by name, rejecting a missing table or a row outside 0..255. TVellParser::RunOne reads it twice: once in the kind pass to get info.result_kind, and once at execution time to call table->Call.

The other globals are moving onto the session object reached through Session(), with fields such as GameClock, TickDelta, Closing and TraceSink. The function table is the one piece of that state still hidden in this file, so I'll give the session a SysFuncTable member, include the session header here, and drop the anonymous-namespace variable. I'll keep SetSysFuncTable and GetSysFuncTable as thin wrappers over the field, not delete them. Test fixtures such as Scenario call SetSysFuncTable, and other callers probably do too. Keeping the wrappers means none of that code has to change.

In WriteTo, the old code tested g_sysfuncs for null and then dereferenced g_sysfuncs again inside the throw condition. That was only correct because nothing could change the global between the two reads. With Session() in the picture, I'd rather read the pointer once into a local and use that local for both the null check and the FunctionInfo call, so the check and the use always refer to the same object. The two RunOne sites already copy the pointer into a local, so they only need their source changed. Nothing else changes: the null checks still lead to BadExpression, and the "関数名がありません" exception is still thrown for an unknown name. I still need to confirm that the session's new field starts out null, so an unset table fails the same way it did before.

For tests, the existing Scenario setup already sets and clears the table through the wrappers, so its expression and function-call tests should pass unchanged. A useful addition is a check that after SetSysFuncTable(nullptr), compiling an expression that calls a function throws the missing-name error, and running one hits BadExpression. Another check is that GetSysFuncTable returns whatever was last set.